Opening a registry key in the simulated machine always succeeds once the path resolves, whatever access the caller asks for and whatever the key's DACL says. Code under test can't observe an access-denied open. RegOpenKeyExA should honour the requested REGSAM against the key's security, as Windows does.

Today RegOpenKeyExA ignores its REGSAM argument entirely. It resolves the starting key, calls Walk to find the node, and on success hands back a RegistryKey handle. Now that the machine models a process token, SIDs, ACLs and per-key owner and DACL, the open is the natural place to enforce them. I'll name the parameter `access` and, only when Walk returns ERROR_SUCCESS, pass the node and requested mask to winsim::KeyAccessCheck. Its result flows into the same error return. This keeps failures such as a missing path reported as before, ahead of any access decision. No handle is created on denial.

Generic bits need mapping to key rights before the check, which the security code's MapGeneric probably covers. Root keys should grant access through their default ACEs so existing callers keep working. Tests should pin down a denied open returning ERROR_ACCESS_DENIED with the result pointer left alone, a granted open still succeeding, and a missing key still reporting its walk error rather than a denial. Other opening paths, such as the create call, probably need the same check and are worth a look.